Entry picking for cat, list, extract and the server's pattern lookup works from a separate list of entry names that callers pull out of the opened archive. The goal is to pick entries straight from the opened archive, so that every command takes an entry's name from the same place. Choices, patterns, numbers, excludes and error reports should behave exactly as they do today.

Right now `pick_entries` takes a `std::span<const std::string>` of names. Every caller passes `archive->names`, and `mark_entries` uses `std::find` over that span to decide whether a given string is exactly some entry's name. The opened archive's way of exposing names is changing. Names will be read one at a time by index, and the server's `download_name` will probably receive a `string_view`, so there may be no vector of strings left to span over. Rather than build a temporary vector at each call site, I'll pass the `opened_archive` itself. The header then needs its include, and the comment should say that names come from the archive's name().

The exact-name check becomes a loop that stops at the first match. When `literal` is set it is still skipped. `picked` is sized from the archive's count, and `entry_indices` gets that same count. The call sites in cat, list, extract and the server's pattern lookup switch to `*archive` or `now.archive`. The server's conflict check for PUT needs the same index loop. Extract's `file_names` probably now comes from `texts`, and I still need to check that. Tests should pin down these cases: an entry named `[x].txt` or `*` picked alone by its exact name, patterns and numbers counted from 1, excludes applied after picks, and the report for a name that picks nothing.